Each window's viewer-pane behaviour is set up in a separate place from its row in the main window's table of windows, and drawing descriptions carry their own viewer host keys. A window's pane settings should sit on its own row, so one table describes each window completely.

Today WindowRow holds a std::optional<ViewerHost>, which is only a key. Code that builds a pane has to turn that key into settings through viewerHostConfig. The drawing panels do not even use the row: they pass DrawingDescription's selectHost or insertHost. So the same window's pane is named in two places, and the two can drift apart. I am changing the row to hold the ViewerHostConfig values directly. An empty optional still means the window has no pane. I also add a lookup by window class that builds the WindowContext a window receives: the module, the session, and its row's help topic and viewer values. A class that is not in the table gets none.

The drawing tests, and probably the drawing windows, should ask for the viewer by class name, such as "T" plus shortName plus "_select" or "_insert", instead of using the description's host fields. Those fields and the key-to-config path probably need a look to see whether anything else still uses them. A test should check two things. First, each drawing window class resolves to the same viewer values as before. Second, a class missing from the table yields a context with no viewer.